When the host runs the plug-in only to make the dialog's saves, with no result kept, the plug-in still renders the final picture and reads its levels first. All of that work is thrown away, and it is most of such a run's time. The host needs a way to say it keeps no result, so the plug-in makes its saves and ends without rendering.

The platform configuration entry, GyrellePlatformConfigure, already takes keys like "command_line_saves" and stores each in an atomic that the rest of the plug-in reads through a small accessor such as PlatformSavesFromCommandLine. The cause of the waste is simple: nothing tells the plug-in that the host will discard the result. So DoStart_zor always goes into RunMode_Final and calls CommenceLineByLine once the dialog's saves are done. I follow the same pattern. A "no_result" key sets a new atomic flag to value != 0 and returns 0, and an accessor reads it. I declare the accessor in the platform header and document the key beside the others.

In DoStart_zor, when the flag is set, I shut down and kill the rects in place of starting the pass. That happens only after the dialog has succeeded and the result is kOK, so failures still go down their usual paths. The host sends "no_result" as the inverse of writeResult on every run that has the hook. That way a plug-in reused across runs does not keep a stale value. Tests should check two things. A saves-only run writes its save files and does not render. A run that keeps its result still renders as before.